A reader that has been limited with `stopAt` and has reached that limit cannot be pointed at a later limit. It stays at end of file. A two-thread pass that hands out work in successive pieces needs one reader to move forward through several limits, so this has to work.

Today `stopAt` only assigns `limit_`. Once `fill()` reaches the limit, its read returns nothing and it sets `eof_`. From then on the reader reports the end, even if a later limit is set. The header comment promises only "reads no byte at or past `to`", so moving on afterwards is undefined.

The new pass takes chunks from the front one after another, and the front reader should just stretch its limit to the next chunk's start. I could restart the reader instead, but `restartAt` drops the buffered bytes and resets `limit_`, and continuing is cheaper. The catch is telling a limit-caused end from the file's real end: clearing `eof_` on a real end would make the reader read past it. So I keep a flag, `stoppedAtLimit_`, set in `fill()` when `n == 0` and `pos_ >= limit_`. `stopAt` clears `eof_` only when that flag is set and the new `to` is past `pos_`. `restartAt` must reset the flag. The two-thread test should now cover uneven chunk takeup. A third prefecture with few kept lines makes the back thread reach the front's chunks.